The command line writes only text symbols (PBM, UTF8, ASCII). It refuses an -o name like qr.png with "image files are not supported yet". Users want real pictures instead: BMP, JPEG, PNG, SVG, EMF and WMF, picked by the file extension and drawn the way the main window draws them. When a picture would be too large, the command should exit with the "does not fit" status.

Today TypeForFile maps ".pbm" and a missing extension to PBM and ".txt" to UTF8. It throws UsageError for image files and for unknown extensions. The streaming EncodeJob::Write handles only the text types. I want pictures drawn by the symbol component, TQRCode, so the command matches the GUI exactly and reuses its comments, numbering, spacing and colours. That component paints with Qt and needs a QGuiApplication. So when none is running, RunCommand creates one just for the call, on the offscreen platform unless QT_QPA_PLATFORM names another. Nothing is written until every piece is encoded and drawn.

The header changes in three places. kExitNotFit now also covers a picture that would be too large. The RunCommand comment describes the drawing step. The TypeForFile comment lists the new extensions, matched in any case, with ".jpeg" and ".jpg" both giving JPEG. Picture types that have no extension mapping are still refused. Tests should cover mixed-case names and a directory with an extension, such as "dir.png/h.txt", which must still give UTF8.